The communicator test that checks Send retrying every 100 ms on "nothing written" runs against the real steady clock. It sleeps through roughly 350 ms of wall time and can only assert loose bounds on the retry count and the elapsed time. It should run instantly in virtual time and pin down the exact number of attempts and the exact pauses, so it is fast and never flaky.

Today the test records std::chrono::steady_clock::now() before Send(bytes, 4, 350) and measures the elapsed time afterwards. It can only assert inequalities: at least two writes, no more writes than elapsed/100 + 1, and at least 350 ms elapsed. That costs real time, depends on scheduler jitter, and says little about the retry schedule. Other test suites are moving to a shared test::ManualClock that is installed with platform::ScopedClock and records every pause. I take it that the communicator's pauses and deadline checks go through the same platform clock, which I still need to confirm in the communicator code. If they do, this test can use that clock too, and no timing hook has to be added to the communicator itself.

With virtual time the schedule is deterministic. Writes happen at 0, 100, 200, 300 and 400 ms, and the last write finds the 350 ms time-out already passed. So I expect exactly five entries in link.writeSizes and four 100 ms pauses. The result code -1002 stays the same. The test should assert exact equality on both the write count and the pause list, so that an extra retry, a missing retry, or a changed pause length all fail.